Code that does not hold a reference to the game state manager has no simple way to ask which game state is active. A free-standing query is wanted so that such code can read the current state. It must report the same index as the manager itself, including right after the very first switch into the makers logo state.

The fixture builds a `GameStateManager` from a lambda that creates one `RecordingState` per index up to `GameStateIndex::Count`. The first `Step()` test already checks the Load/Init/Update log and `manager->GetCurrentIndex()` equal to 9. Systems and game objects that only reach the engine through global entry points cannot ask the manager directly, so they need a global `GetCurrentGameState()` that returns the active index. The simplest approach is probably to have the manager publish its current index wherever that accessor reads from, whenever a switch completes. That is better than keeping a second copy of the state that could drift. I still need to check how the accessor finds the live manager and what it returns before `Init` or after teardown.

The test should pin down that the global value and `GetCurrentIndex()` agree immediately after the first update, when the queued switch to 9 has gone through. I am asserting both in the same place so that any mismatch stands out. While in the fixture I am also flattening the state-list lambda's indentation. That is a formatting change only, and the states it builds and records stay identical.